The text conversion header has become a pass-through for UTF-8 character counting and cutting. It wraps Utf8::Count and Utf8::Cut under other names and pulls base/Utf8.h into everything that includes it. Callers should use the Utf8 functions directly, and the header should carry only the Windows-1252 and tag-text conversions.

Right now the header includes base/Utf8.h and defines two inline wrappers. CutCharacters just forwards to Utf8::Cut, and CountCharacters just forwards to Utf8::Count. The comment on them describes the cutting rule, but that rule belongs to Utf8, not to Windows-1252 conversion. Two names for one operation is confusing. The include also leaks Utf8 into every file that includes this header, so files that use Utf8 directly may be relying on that by accident. I'm deleting the wrappers and the include rather than keeping them as deprecated aliases. The callers are few and easy to find.

Each caller then switches to the Utf8 functions and, where it does not already have one, adds its own include of base/Utf8.h. Those callers are the terminal progress line and its Tail helper, the output-name completion check, the untagged-title cut in FileReader, and the fuzz checks. The source file behind this header also needs the include, probably because its conversion code uses Utf8 internally. So does any other file that was getting Utf8 only through this header, and the build will point those out. Behaviour should not change at all, since the wrappers only forwarded. The existing fuzz checks on cuts and counts should pass unchanged once they call Utf8::Cut and Utf8::Count.